Every row kernel writes straight into the whole frame's output at absolute row offsets, so the frame driver cannot send a band of rows to its own destination buffer. WaveColour should write a band wherever the caller points it, like the other kernels. Its pointer arithmetic should also stay correct on large frames.

Right now WaveColour::rows picks rowsOf<4> or rowsOf<3> from job.bpp. For each row y in [y0, y1), rowsOf takes its input from job.src + y * job.rowBytes() and writes to job.out + y * job.rowBytes(). The output address is tied to job.out and to the absolute row number. The shared rows signature is gaining a uint8_t* out parameter, and the other kernels are moving to it, so WaveColour has to follow. Otherwise it no longer fits the driver's call. Those other kernels, such as CopyKernel, ChanOrder and HueWasher, also stop reading job.out and index their writes from the band start.

I'll pass the pointer from rows through to rowsOf and write each row at dst + (y - y0) * rowBytes. The input stays at its absolute row in job.src. I'm also computing both offsets in size_t, because y * rowBytes done in 32-bit could wrap on tall, wide frames.

The existing comment still holds. The destination may be the source's own bytes, so each pixel is read in full before it is written.

A test should run a band whose y0 is not zero into a separate buffer. It should check that the first output row matches source row y0. It should also check that the in-place result equals the out-of-place result for both 3 and 4 bpp.